The control strip now shows a symbol for rows such as a lock, a media player and a home alarm, each in an on and an off state. Our list of every symbol name the models can produce does not include these yet. If the catalog lacks a glyph for one of them, nothing catches it and the strip draws an empty or wrong icon. Add them to the check.

`modelNames()` collects the symbol names the models can emit: zone symbols, the P2000 service symbols, the `HitBuilder` flow and mood hits, and the figures of `StatusBarLook` for a couple of energy states. The symbol catalog is probably checked against that set, so anything missing from it is never checked. The control strip's rows now carry a `symbol` from `ControlRowView::make`, and that symbol depends on the row kind and on the device's state. The lock, media and arm-mode rows are the ones whose picture changes with state.

The cheapest faithful route is to run the real `ControlRowView::make` rather than list the names by hand, so the check follows the code. I build one available device for each state, with settable `locked`, `speaker_playing` and `homealarm_state` capabilities. I loop over on and off, using booleans for the first two and "armed" or "disarmed" for the alarm. For each state I make a lock row, a media row with no volume, and an arm-mode row, and collect their symbols. `make` takes a flag plus two pointers that are probably the guard gate and level coalescer. I pass false and nullptr, since building a view should not write anything; I still need to confirm that `make` tolerates null there. This needs the `controlrowview.h` include. Other alarm states, such as a partial arm, would have to be added if they get their own symbol. The catalog test built on this set should then fail when any of these six row states names a symbol with no glyph.